The renderer's command line is parsed by hand, and its error wording is inconsistent: a bad number reads "--wpm: 'abc' is not…" but an out-of-range one reads "--wpm 0 is out of range…". I want it parsed in the conventional way, using the standard wording for unknown options, missing values and conflicts, with colon-separated range messages. An option given twice should take its last value. A bad command line must still exit with status 2 and leave no output file behind.

Today the hand-written parser produces its own sentences, such as "unknown option '--loud'", "no output file: give -o FILE, or -o - for standard output" and "give a text file or --practice, not both". Range errors put the value straight after the option name with no colon, while the type errors already say "--wpm: 'abc' is not a valid integer value". I plan to hand the parsing to an argument-parsing library, probably one already in the project, and keep our own code only for the range checks. The alternative is to keep patching the hand-written loop, but that means maintaining every option's syntax rules ourselves. The library's wording is what users will see: "The following argument was not expected: --loud", "-o is required", "TEXTFILE excludes --practice", "--wpm: 1 required N missing". I change the range messages to "--wpm: 0 is out of range: …" so they follow the same "option: problem" form.

The help text is probably generated by the library, so RenderHelp returns a std::string rather than a view. "--square=yes" now fails with the library's "disallowed flag override" message. "--data=" with an empty value is reported as a missing DIR. The program-level tests pin down the new messages for the wpm, freq, rate and harmonics ranges, the unknown option, the missing -o and the clash between the text file and --practice. They also pin exit code 2 and that no file is created. A parser test pins that "--wpm=12 … --wpm 13" takes the last value, 13.